The block path of the byte-map filter, along with the escape-skip and line-end passes, is slower on ordinary receipt journals than it should be. Nearly every byte is plain text, yet each one still costs per-byte work. The escape-skip and line-end passes also drop out of their fast copy at every "." or "T", which are common in prices and words. I want these block paths to run much faster on typical journals and on noisy binary input. Their output and final state must stay byte-for-byte identical to the per-byte path for every starting state, including one where a character count is already held.

Today ByteMapBlock classifies each byte through a 256-entry ByteClass table and copies plain bytes one at a time. The space-run rule and the "IME" marker check are handled inside that loop, with a `before` helper that reaches back into RecentBytes at run starts. Each special byte does a ShiftIn and goes through ByteMapRules. This is correct, but it is scalar work on every byte. EscapeSkipBlock and LineEndBlock use NextSpecial to find the next byte they care about. That list includes '.' and 'T' (and 'i' even outside an open escape run), so every decimal point, every "T" and every "i" breaks the fast copy, even though only "No." and "DAT…" matter.

For ByteMapBlock I want to work 16 bytes at a time. Under SSE2 I can build masks per chunk: counted printable bytes, ordinary spaces, third spaces in a run, and "d"/"i" not preceded by ESC. The loads at p-1 and p-2 let the context rules be decided inside the vector. From the state I work out which third spaces widen. All of them widen if CharCount is above zero; if not, and counting is active, only those after the next counted byte widen. I also decide whether "d"/"i" stay plain, which they do when MarkerSeen is clear. Then I copy up to the first stop with one unaligned store. For scattered stops I handle hidden or mapped bytes from a packed 16-bit table entry (shown char, shows, counts, look-closer bits), and pass only real rule bytes to ByteMapRules. Noisy input would make this vector path stall constantly. So a chunk with fewer than 8 plain bytes sends the next 256 bytes to a scalar routine that scans ahead for bytes needing a closer look. The scalar routine also finishes the tail, and everything after the first 3 bytes when no SSE2 is present.

Reading context from the block instead of from state means the first 3 bytes must go one by one through ShiftIn. After that, RecentBytes can be refreshed by a single memcpy of in[p-3..p] before each ruled byte. At the end I copy the last 4 bytes of the block; that needs size ≥ 4, and shorter blocks were already shifted in one at a time. Counts must still saturate at the int32 maximum, and the scalar path settles pending counts before any rule runs. I want a static_assert tying the vector compare list to the table's look-closer bits, so the two cannot drift apart.

For the other two passes I would rather not add another scan function next to NextSpecial. Instead I make one routine that finds the stop and optionally copies. A marker's last byte counts as a stop only when the two bytes before it complete the marker. Below in[2] those bytes lie outside the block, so it stops conservatively and the caller re-checks. EscapeSkipBlock picks the list depending on whether a run is open: "i" ends an open run, and outside one it is plain.

The vector stores write 16 bytes even when fewer are kept. I only store when the full 16 input bytes exist, fall back to memcpy near the end, and rely on the output buffer having 16 bytes of slack. That slack still needs a check against how callers size out. The old code's memset of kTextCapacity already assumed similar room.

The block-versus-byte test should pin down long space runs, "REGIME" and "IME", "di" and "{$@}" next to counted text, and a starting state with a count held and a marker pending. The journal stream should draw on those pieces often enough that chunk boundaries fall inside them.